When the KVR box stops answering, rig control still reports the last signal strength and squelch state as if they were current. A client's PTT request is also decided by rig control's own rules rather than the station's. Stale readings should be refused, and PTT refusals should follow the station's decision, so clients are not misled.

Today SetPttFrom decides on its own. It refuses with RIG_ERJCTED while ScanModus is nonzero, and otherwise hands the request to Tx.Hold, mapping a false return to RIG_EIO. That duplicates the station's judgement and can drift from it. The station already says why it won't transmit through TxRefusal(), which covers scanning, no link and a silent box, so I ask that first. A non-empty refusal maps to RIG_ERJCTED when scanning, because the request itself is unwelcome, and to RIG_EIO otherwise, because the radio has failed. I keep the Tx.Hold check after it, since Hold can still fail for other reasons.

For readings, StrengthDb and SquelchOpen read SWert, which keeps its last value once the box goes silent. I add HasReading to IRigStation, with a default of true. RigLink overrides it to return false only while Verbunden is set and BoxSilent() is true. Without a link the existing count and table still answer as before. The session then reports RIG_EIO for get_dcd and for STRENGTH after holdReading. Tests should pin down three things: a silent box gives RIG_EIO for strength, DCD and PTT; scanning gives RIG_ERJCTED; and a disconnected station still answers readings.